Several files, including this test, are not laid out the way the project's formatter would lay them out. Constructors, long calls and aligned comments drift from the configured style. The code should match what the formatter produces, so that later changes carry no whitespace noise.

Right now this test file keeps the Fault constructor body spread over several lines even though it fits within the line limit. It also has a QCOMPARE of the directory entry list that runs past that limit on one line. Neither matches what clang-format, or whatever formatter the project uses, would output with the current configuration. The other files have the same kind of drift: trailing comments aligned by hand, constructor initialiser lists with braces on the same line, and wrapped initialiser lists broken in a different way. My guess is the configuration changed or nobody ran the formatter on them.

I want to run the formatter over the tree rather than fix each spot by hand. That way the result is reproducible, and a future format run produces no diff. Behaviour must stay exactly the same. The only changes are whitespace and line breaks, so tokens, strings and argument order do not move. No new test is needed. The existing tests should still build and pass without changes, and a second formatter run should leave every file as it is.